The UI item list lives as a free global, `ui::itemList`, and code all over the project reads and writes it directly. That hides who owns the item stack and its input state (hot item, modal floor, armed input). The list should belong to one shell object that code reaches through a single accessor, with no change in behaviour.

Right now the `VisualItem` constructor and destructor, `destroyAllItems`, the modal-floor helpers, drag-over hit testing, the hint check and the test harnesses all reach `ui::itemList` directly. The global itself is defined in the visual item source file. I am moving that state into the shell and exposing it as `shell().items`. Every user then names one owner, and the object can later be reset or replaced as a unit. I am not threading an `ItemList&` parameter through constructors, because items link themselves in on construction, and that would mean changing every call site that creates an item.

In the visual item functions, drag-over hit testing and the item-list check, I take a local `ItemList&` once and use it throughout. For this fuzz test, the reachable-item walk from `top` down to `modalFloor` and the hot-item check in `answerDialogIfAsked` only swap their accessor and include `ui/shell.hpp`. One edge case still needs a look: `shell()` must already exist before any item is constructed or destroyed, including during static teardown. Existing invariant checks on links, hot item and modal floor should keep passing unchanged.